If the main window cannot be created, either at start-up or when an automation session asks for a view, the failure escapes out of a GTK callback. The program then dies in an uncontrolled way, or carries on with no window and no explanation. A failure to open the main window should instead end the run cleanly as a start-up failure, and report why the window could not be opened.

Today `on_loop_ready` calls `create_main_window` directly when `create_at_start` is set. `on_automation_create_view` does the same when there is no `web_view_` yet. Both are static functions that GLib and WebKit call from C. If `create_main_window` throws, the exception has to unwind through C frames, which probably ends in `std::terminate` or worse. The cause is lost either way. So each body needs to be caught at the boundary.

I'll wrap both bodies with `contain_callback` from shell/contained_callback.h. It takes a description of the work and a handler that receives the cause as a string, and it passes through the body's return value so the automation callback can still return a view. Both handlers go to one helper, `end_without_window`. It calls `gtk_main_quit` and stores "the main window could not be opened: " plus the cause in `window_error_`, so the run ends as a start-up failure rather than hanging with no window. How `window_error_` is read after the loop ends still needs a look, to confirm it surfaces as a failure. In the automation case the handler returns nullptr, so WebKit gets no view instead of a dangling or half-made one.

A test should make `create_main_window` throw and check that the loop quits and the error carries that message with the cause.